TemplateDialog keeps state it never needs after construction: a reference to the template it was built from, a list of tab stops, and accessors that expose them. The reference can dangle if the caller's template is a temporary. The class should hold only what it uses, with focus behaviour unchanged.

Right now TemplateDialog stores `template_` as a const reference to the DialogTemplate passed to the constructor. It also keeps `tab_stops_`, a QList of the tab-stop widgets in tab order, and publishes both through Template() and TabStops(), and `base_units_` through BaseUnits(). The constructor only uses the list to give focus to its first entry. The stored reference is risky, because a caller could pass a template that goes out of scope while the dialog is still alive. I am not aware of callers of these accessors, but I still need to grep for any before I remove them. The same goes for RegKey::file(), which looks equally unused.

Inside the constructor, one local `first_tab_stop` pointer is enough. It is set on the first control that gets Qt::StrongFocus and is given focus after the loop. The tab chain itself is still built with setTabOrder against `previous`, so tab order does not change. The edge case is a template with no tab stops at all: the pointer stays null and nothing gets focus, exactly as with an empty list today. `base_units_` has to stay, since MapDialogRect probably relies on it. Once QList is no longer used, its include can go. A test should check two things: the first tab-stop control has focus after construction, and tabbing visits the controls in template order.